The Bayer and three-plane developers each fetch the colour matrix and the hue and saturation corrections with the same three-step sequence, duplicated word for word. I want that sequence to exist in one place, so that a fix to the fetch or its error handling reaches both developers.

At present CQelRawDevelopVarnBase::ColorMatrix fetches three arrays from run.param: the 12-entry colour matrix from GetWBColorMatrix, then 6 hue entries from GetWBKHue, then 6 saturation entries from GetWBKSat. It returns on the first failure. CQel3CCDRawDevelop::ColorMatrixGamma repeats the same three FetchArray calls with the same counts. I am moving that sequence into a shared helper next to FetchKnotTable and FetchArray. It takes the param and three output vectors and returns the first failing HRESULT, or the result of the last fetch. Both call sites then keep their own checks that the area or planes are present and that the param is non-null, and they still return hr on failure.

I am not folding the arrays into a struct. ColorMatrix still copies matrix[n] into job.m from the vectors it declares, so keeping vector outputs leaves that code unchanged. The other direction would be a general "fetch many arrays" helper, but these three always travel together, so a fixed helper is simpler. The counts and the stop-at-first-failure order must stay exactly as they are.

A test should check that each of the three getter failures comes back unchanged from ColorMatrix. It should also check that a success still fills m from the 12 matrix entries.